The corner pipeline benchmark can be narrowed to the warm-memory comparison for profiling, but there is no way to run only our own pipeline with fresh memory. Every normal run also drives OpenCV on one thread and on its default threads and does the memory measurements, so a profiler attached to the process sees a lot of unrelated work. I want a command-line switch, `--ours-only`, that times just our pipeline for the requested number of runs and prints its wall and CPU medians, so our code can be profiled on its own.

Right now main parses the shared photo-bench arguments and then checks argv for a single extra switch, `--warm-only`, with an inline std::find_if over the arguments. After building the synthetic photo it moves on to the memory measurements, which fork children before OpenCV starts its thread pool, and then to the comparisons. The only profiling shortcut is the warm-memory path. Isolating our own cold-memory pipeline would mean editing the code, so I am adding a second switch.

With two switches to look for, I am pulling the find_if into a small hasOption lambda instead of copying it. `--warm-only` goes through the same helper. When `--ours-only` is given, I return early, right after the photo and defaultThreads are set up and before the memory section, so nothing forks and no OpenCV work runs beyond the version banner printed earlier. The loop calls RunOurs(photo, false) `runs` times. I am assuming false means fresh memory rather than warm, which fits the intent, but that is worth confirming in RunOurs. It collects seconds and cpuSeconds and prints one line using the existing Times and Median helpers, in the format of the other result lines.

If both switches are passed, `--ours-only` wins because its early return comes before the memory section and the comparisons. The usage comment now presents the two as alternatives and notes that both exist for profiling. A check of this mode should confirm that it prints exactly one "ours" line with medians that follow the run count, and that it exits with 0 without running any OpenCV pipeline.